A settings upload from a file can hang. If the link drops, or the controller keeps answering one request with bad frames, the upload keeps waiting for acknowledgements that never arrive. A later, unrelated block write can then be counted as its last step and reported as a complete upload. I want every upload to end, either completed or clearly reported as not completed, and never left pending. The caller of a settings save should also learn whether a file was actually written, and the window should be able to add a single record to the work-state log that a saved file carries.

Today the controller class holds WgrywanieUstawien and LicznikWgrywania, and ZakonczWgrywanieUstawien is the only way out of an upload. Nothing ends an upload that cannot finish. A controller that answers a request with a bad frame keeps the link alive, so the link's own error limit never fires. Meanwhile the upload's queued writes wait behind the stuck request, for example the change-history record written after the settings. ZapiszUstawienia and ZapiszPlikUstawienDialog return void, so the window cannot tell a cancelled dialog or a refused overwrite from a real save.

I'll add a public PrzerwijWgrywanieUstawien(powod). It does nothing if no upload runs. Otherwise it clears the state, zeroes the flags of the upload's own write requests, logs once in red and raises WgrywanieNiedokonczone. Zeroing the flags matters: the failure is reported once rather than per write, and nothing goes out after a reconnection. To detect the stuck case I'll count sends per request in a std::map, ProbyWgrywania. A private PilnujZapisuWgrywania(nr) increments the count while the flag is 2 (sent, not acknowledged) and otherwise starts again at 1. Past LimitProbZapisuWgrywania, which is 11, it aborts and calls ResetujPolaczenie so the queue drops and the controller's settings are read back. I prefer this to relying on the link error limit, because that limit demonstrably does not trip here. The map also has to be cleared in ZakonczWgrywanieUstawien. The send path still needs a look so that it consults the guard before each send. The link-loss path probably needs to call the abort too.

ZapiszUstawienia and the dialog now return bool: true only when a file was written, false when there is no interaction or the path is empty, and presumably false when the overwrite is refused or the write fails. DodajDoRejestruStanuPracy appends one record to RejestrStanuPracy, which is what a saved file carries.

Tests should pin several cases. Eleven unacknowledged sends are tolerated and the twelfth aborts with WgrywanieNiedokonczone. An acknowledgement in between restarts the count. The abort fires only once and is a no-op with no upload running. After an abort, a later block write does not report success. On the save side, a cancelled dialog returns false, and an appended log record appears in the saved file.